The ISO 9660 hierarchy helpers (path table positions, directory sectors, total ISO area size, and the per-record system use computation) all take the whole image builder. Any code that only wants to ask where a table or directory sits has to pull in and hold the full builder, with its file sink, logging and every other piece of state. That ties layout arithmetic to image emission and makes the helpers hard to use or test on their own. The helpers should depend only on the data they actually read: the planned layout, and for system use, the image settings and the source tree.

Right now every inline helper in this header takes a `const ImageBuilder&`. `RockRidgeAreaSector`, `PathTableStart`, `PathTableSectors`, `PathTableBytes`, `FirstDirectorySector`, `DirectorySector` and `IsoAreaSectors` only read planned numbers off it. Those are `pathTableStart`, `pathTableSectors`, `pathTableBytes`, the Joliet equivalents, `isoDirectorySectors`, `rockRidgeSectors` and `jolietDirectorySectors`. `RecordSystemUse` is the only declaration here that needs more than that. It decides between Rock Ridge, the six DVD-Video zero bytes, or nothing, so it looks at the image settings and at the tree's `dvdVideoMode`.

The builder is being split up. Judging from the neighbouring files, the planner now carries `settings` and `log`, and the emitter carries `plan`, `tree`, `settings`, `log` and `sink`. `IsoFirstDirectorySector` and `IsoSystemUseBytes` in the rules header already take a `LayoutPlan` and a `SourceTree`. This header still includes `build/image_builder.h` and still takes the builder type, so it no longer fits with its callers. Because `RockRidgeAreaSector` calls `IsoFirstDirectorySector`, it has to pass a plan now.

One option is to keep taking the builder and have it hand out a plan. I'd rather not: that keeps the dependency on the build layer in exactly the place I'm trying to cut it. So the positional helpers take `const LayoutPlan&`, and the include moves to `layout/layout_plan.h`. The writer side already calls `DirectorySector(emitter.plan, ...)` and `PathTableSectors(emitter.plan, h)`, which is the shape I'm matching. For `RecordSystemUse`, passing a whole plan or planner would drag in things it never reads. What it needs is settings, for the Rock Ridge choice, and the tree, for `dvdVideoMode`, which the rules header reads from `SourceTree`. So it takes `const ImageSettings&` and `const SourceTree&` explicitly. That lets both the planner, which sizes records, and the emitter, which writes them, call it with what they have. I still need to check which header defines `ImageSettings` and `SourceTree`. If `layout_plan.h` doesn't bring them in, I'll add an include.

The arithmetic itself doesn't change. The directory area still starts after both type L and type M tables. `IsoAreaSectors` still sums twice each path table size, the ISO directories, the Rock Ridge area and the Joliet directories, with the same `uint32_t` casts. `DirectorySector` still adds `directory.*h.dirLocation` through the hierarchy's member pointer. The ordering edge case worth keeping in mind is the Joliet hierarchy. Its path table start has to come from the plan's Joliet fields, not the primary ones. The `h.joliet` switch preserves that, so this is a rename, but a typo there would shift every Joliet sector.

Beyond the header, the definition of `RecordSystemUse` in its source file needs the new signature, and every call site has to be updated. On the planner side it probably becomes `planner.settings` plus the tree. On the writer side, `emitter.settings` and `emitter.tree`. Any remaining caller that passes a builder to these helpers will fail to compile, which is useful: the compiler will list what I missed. I should also confirm that the plan's field types match what the casts expect.

For tests, I want to build a `LayoutPlan` by hand with distinct path table starts and sizes for each hierarchy. Then I check that `FirstDirectorySector`, `DirectorySector` for a node with a known `isoDirLocation` or Joliet location, `RockRidgeAreaSector` and `IsoAreaSectors` give the expected sums. That works without creating a builder or a sink, which is the point of the change. For `RecordSystemUse`, settings with and without Rock Ridge, and a tree with `dvdVideoMode` on and off, should give the same layouts as before. Building an image end to end should produce identical bytes.